Numeric field text that contains blanks is read inconsistently. Blanks are ignored in some places, such as around an exponent letter, but probably not right after a sign, after a sign followed by a point, or after an exponent sign. A value should read as if every blank were removed, including whether it overflows.

The readsText cases already expect "1 e + 2" to give 100, so blanks are skipped at some positions. The reader probably still stops or misreads when a blank follows a leading sign, follows "-." or follows the exponent sign. So I want "5e- 2", "-. 5" and "+ 7" to give 0.05, -0.5 and 7. The harder case is range. If the reader judges overflow from the mantissa, or from only part of the text, before it has read the whole exponent, then 309 nines followed by "e -400" can overflow at the wrong moment. Read without its blank, that text has a negative exponent that brings it to about 1e-91, so it must not overflow.

For this reason I plan to drop blanks as one consistent step, not to patch each position in the reader. The range decision must also wait until the whole number, exponent included, is known. The reverse case must hold as well. "1e3 09" means 1e309, so it has to raise overflow and give infinity in numberBeyondRangeRaisesOverflow. It must not be read as 1e3 with the rest left over. Both directions need a test.